UTF-8 pages currently keep invalid bytes as they stand. A stray byte is drawn as its Windows-1252 character, and picture names carry the raw bytes. Browsers do something else: each byte that starts no sequence becomes one U+FFFD replacement character, and so does each longest start of a sequence that the next byte breaks or the text cuts off. Text and names of UTF-8 pages should come out the same way. This should also hold when the page is only taken to be UTF-8 later, by its head or by a META that comes after the first text.

Right now Utf8SequenceLength tells me only whether a whole valid sequence starts at pos, and 0 otherwise. It picks the expected length and the allowed range of the second byte from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, with tighter second-byte bounds for E0, ED, F0 and F4. Then it checks that enough bytes remain and that they fit. A 0 lumps together "this byte starts nothing" and "this is a good start that got cut after two bytes". To repair text the way browsers do, I need to know how far a sequence went before it broke. For "\xE2\x82" followed by C that gives one replacement for both bytes. For "\xC0\xAF" it gives two, since C0 starts nothing and AF is a lone continuation.

I'll add Utf8PrefixLength next to it, declared in the header. It returns how many bytes at pos belong to a sequence the lead byte starts, as far as they go. That is the full length when the sequence is valid, fewer when a bad byte or the end of the text interrupts it, and 0 when the lead starts nothing. I won't copy the lead-byte table into a second function. Instead I'll move it into a small TLead value (length plus low/high for the second byte) returned by LeadOf. PrefixOf then walks the following bytes: the first against [Low, High], the rest against the 10xxxxxx pattern. It stops at the first miss or at the end of the text. Utf8SequenceLength becomes "the prefix is the full length, or 0", so the two functions cannot disagree about what counts as valid.

Edge cases: ASCII gives {1} and PrefixOf returns 1 without looping. Bytes 80–C1 and F5–FF give Length 0, so both functions return 0. The surrogate lead ED with a byte in A0–BF breaks after 1, which gives one replacement for ED, after which the continuation bytes each stand alone. A sequence cut off at the end of the text returns the part that is there, so a caller reading in batches has to decide whether to wait for more bytes. That belongs to the tokenizer, not here. pos at or past size still returns 0 from both.

Most of the work is elsewhere. The tokenizer needs to track where valid UTF-8 ends and repair text from that point on. That includes the case where a META switches the page to UTF-8 after text has been read, and the case where the page is read as UTF-8 because of its head. A UTF-8 decoder must no longer block a later META from switching the encoding. The picture-name test changes its expectation for UTF-8 pages to "caf" plus U+FFFD. The decoder table entry for UTF-8 changes from a raw FF to Fffd.

Tests should pin down the replacement counts: FF, a lone 80, cut-off C3, E2 82 and F0 9F 98 each give one, and overlong C0 AF gives two. They should also check that reading in two batches gives the same result as parsing with a declared charset, and that a UTF-8 META past an 8-bit head repairs only the text after it.